The whitespace test that trims values in trimmedText is written out inline and repeats a check the file already has in another helper. Whitespace should be defined once, so trimming and the other parsing code cannot drift apart. Behaviour must not change.

Today trimmedText trims with a lambda that excludes '\n' and '\r' and otherwise calls QChar(uchar(c)).isSpace() directly. Further down the file, after writtenPair, isSpace wraps exactly that QChar call, and skipSpaces builds on it. The logic is the same in two places. A later change to what counts as a space, such as how bytes above 127 are treated, could land in one and miss the other. Because isSpace is defined below trimmedText, the lambda cannot call it yet.

I move isSpace up next to isBlank, before trimmedText, and have the lambda call it while keeping its line-end exclusions. I prefer this to a forward declaration because the small character predicates then sit together. Nothing else needs to change. Existing tests for trimming multi-line values, which must keep their inner line ends, and for skipping spaces should pass unchanged. That is what confirms the refactor.